The playback screen cannot be used with a screen reader. The recording image button, the play/pause button, the skip forward and skip back buttons, and the playback position slider all show only pictures, so assistive technology has nothing meaningful to read out for them. Each of these controls needs a spoken, localized name that says what it does. The play/pause button's name must follow its current state, so the user hears "pause" while audio plays and "play" while it is stopped. This brings the playback screen in line with the recording studio screen, which is getting the same treatment.

In `PlaybackViewController::loadView` the playback controls are built from images. `m_recordingImageButton` has a background image and a small title inset under it. `m_playPauseButton`, `m_skipForwardButton` and `m_skipBackButton` come from `transportButton` with an image name. `m_playbackSlider` comes from `ControlPanelView::makePlaybackSlider`. None of them sets an accessibility name. The view layer now has `View::setAccessibilityName`, and `Button::fillAccessibilityData` fills in a role and a press action, but a button whose only content is a picture still gives a screen reader no useful name. So I set a name on each control right after it is created, each one through `text(...)` so it is localized. The keys are "Photo Button Name", "Play Button Name", "Next Recording Button Name", "Previous Recording Button Name" and "Playback Position Name". The slider key is the same one the recording studio uses, so both screens say the same thing for the same control.

The play/pause button is the hard case, because its meaning changes at runtime. `showPlayPauseImage` is the single place that swaps its image, so I set the name there from the image that was passed in. "pause.png" maps to the pause name and anything else maps to the play name. Comparing the string is crude, but it keeps the name tied to the picture the user actually sees, and it means I don't have to track playing state separately. The recording studio side adds a `buttonNameForImage` helper with a third fallback for resume. Here there are only two images, so a ternary on `std::string_view(image)` is enough, and that needs `<string_view>` included. I also turn the null check into an early return, because the body now has two statements.

For edge cases: `showPlayPauseImage` may run before `loadView`, and the early return still covers that. `setAccessibilityName` does nothing when the name is unchanged, so calling it on every image refresh does not flood assistive technology with change announcements. The initial name is set to "Play Button Name" to match the initial "play.png" image. The recording image button also gets a title through `setTitleForState`. It is still worth checking whether `Button::fillAccessibilityData` ends up reporting the title or the explicit accessibility name, because if it is the title, that text would hide "Photo Button Name".

A test should load the view and check that each control reports the expected localized name. It should then call `showPlayPauseImage` with "pause.png" and with "play.png", and check that the play/pause name changes each time and that a name change is announced only once per real change.